The Rs232Port test that checks refused line settings uses 14400 baud as a rate that cannot be set. That only holds on POSIX; 14400 is a standard Windows rate. Now that the suite is meant to build and run on Windows too, the case would fail there. It needs a rate neither system offers exactly.

RefusesSettingsTheLineCannotTake feeds a list of port definitions to the port and expects each one to be refused. The first entry uses baud=14400. Its comment says there is no exact POSIX rate for it, so the port must refuse it rather than round it to a nearby speed. The surrounding work is making the project build on Windows as well, for example temp directories made through a helper instead of mkdtemp, and the version API going to system calls on Windows. On that side 14400 is a standard rate, so the open would probably succeed and the expectation would break.

I could split the list per platform, but the point of the case is the no-rounding rule, not any one number. So I'd rather pick one rate that neither system offers exactly. 31250 fits: it is not a standard termios speed and not among the usual Windows rates. I still need to check that the Windows open path checks the rate against a known set instead of handing any value to the driver. If it doesn't, this case cannot hold there. The other entries stay as they are.